Several menu entries stay in English even when another interface language is chosen: the four Insert submenu items, the five user/timed/scene event entries in the Events menu, and the Duplicate Scene and Delete Scene commands. Their names do not match the identifiers the language files probably use, and one of them, MIEditDelScene, does not even follow the naming pattern of its neighbours. Each entry should carry the identifier its translation is filed under, so the whole menu bar follows the selected language. Scripts and tests that find these actions by name must keep working afterwards.

In WireWindows the Insert submenu builds its four actions from the insertNames table, and the Events and scene entries go through the small eventEntry and sceneEntry lambdas, each given an object name and an English default. The Insert submenu title itself is passed through MenuText with its id, so the item names probably serve as lookup keys in the same way. If so, a key that does not exist in the language table falls back to the English default, and that is what happens here. The names in use now, such as MenuItem_InsertAnim, MenuEvents_NewUser, MenuEvents_EditTimed, MenuEvents_SceneEvents, MenuControls_NewCopiedScene and MIEditDelScene, look like shortened or older forms rather than the full command names.

The fix I prefer is to rename the object names to the full forms that describe each command: MenuItem_InsertAnimation, MenuEvents_NewUserEvent, MenuEvents_EditUserEvents, MenuEvents_NewTimedEvent, MenuEvents_EditTimedEvent, MenuEvents_SceneTimedEvents, MenuControls_DuplicateScene and MenuControls_DeleteScene. I still need to check each one against the language files, because the plural in EditUserEvents next to the singular in EditTimedEvent looks irregular, and one wrong character silently leaves that entry in English. The other option would be a mapping from the current names to the translation keys, but that adds a second place to keep in sync. It would also leave MIEditDelScene as the odd one out among the MenuControls_ names. Renaming keeps a single identifier that serves both as the object name and as the lookup key.

The object names are also how code outside this function reaches the actions. The stage-window test calls findChild<QAction*> with "MenuEvents_NewUser", and the walkthrough test's menuCommand helper uses "MenuEvents_NewTimed" and "MenuEvents_NewUser". Both need the new names, or findChild returns null and the test crashes or fails. I also need to search the project for any other lookups of the old strings, for example in saved shortcut settings or language files, since those would quietly stop matching. Nothing changes in the handlers: each entry still calls the same TNewActionForm, TEditEventsForm or ItemCommands function.

A test should find each renamed action by its new object name and trigger it, as the existing event tests already do. It would be better still to switch to a non-English language and check that the text of these actions differs from the English default. That would show the names really match the language keys, not only that they were renamed consistently.